Every refresh of the referee scouting screen resets the court's team types and player shapes to the same values they already hold. Each of these setters re-places every token on the court, so each refresh does redundant layout work and likely causes visible churn. Refreshing should only re-place tokens when one of these values actually changes.

Today UpdateUI on TFRefereeScouting unconditionally calls SetTeamTypeSX and SetTeamTypeDX with tsUndefined, and SetShapePlayer_SX and SetShapePlayer_DX with pfCircle, on Campo1. These values are probably the same on almost every refresh. The court's setters re-place every token whenever they are called, even if the value does not change, so one UI update triggers up to four full re-placements. The court already exposes getters (TeamTypeSX, TeamTypeDX, ShapePlayer_SX, ShapePlayer_DX), so I can compare against the current value and call the setter only when it differs. Teaching the setters themselves to short-circuit would cover every caller, but other code may rely on a same-value set to force re-placement, so I keep the guard local to this screen and add a short comment explaining it.

Edge case: on the first refresh, or if another screen changed the values, the guard lets the setter run, so the state still ends up correct. Later calls such as setFieldRefereeStyle and SetDiametroPlayer stay unconditional and may still re-place tokens themselves; that needs a separate look. A test should check that the team types end up tsUndefined and the shapes pfCircle after UpdateUI. It should also check that a second UpdateUI does not invoke the four setters again.